The tests spell out parameter IDs as raw string literals such as "drymixKnob" and "ultraXButton". A typo or rename goes unnoticed until a test fails for the wrong reason. Tests should refer to parameters by the processor's own named IDs, so they track the source of truth.

In the preset manager test, the first-use check looks up the default preset's children by the literals "drymixKnob" and "ultraXButton". It expects 100.0 and 1.0. The names are odd and easy to mistype, and nothing ties them to what the processor actually registers. The other test files hard-code the same strings for the same eleven parameters, including "linkOnOfFButton" and "poweRButton". If the processor ever renames one, every copy drifts silently. I'll include processor/ParameterIds.h and use ParameterIds::dryMix and ParameterIds::ultraMode in place of the literals. The expected values and the child count of 11 stay as they are.

The stored preset still has to use the exact string the constants hold, or saved presets stop loading. So these constants must keep the old literal values, and the tests pin behaviour rather than changing it. The processor-state, host, editor-layout and realtime tests get the same swap. The editor layout test's endsWith("Knob") check still depends on those suffixes and probably needs a look.